The long-export benchmark shows how memory grows over an hour-long export, but it says nothing about whether the CPU cost per minute of video also grows as the file gets longer. I suspect per-packet work gets slower over a long run, and today there is no number to confirm or rule that out. I want the benchmarks to report the process's CPU time per minute exported. I also want a short one-minute run through the facade as a baseline. Comparing the two should show whether a long export costs more per minute than a short one.

Right now `LongExport(state, viaFacade)` reads its length from `Workload("BENCH_MINUTES", 60, 0.05)` and turns it into seconds. It exports the copy input with audio either through `Mpeg::IFfMpegFacade::Create(true)` or through the bare loop. It then calls `Report`, which only records RSS figures such as `added_mb`. The only time measure is the framework's own. On the facade path the real work runs on a worker thread while the host waits, so that time does not reflect the CPU actually spent. There is also no short run to compare a per-minute cost against.

I'll add a third parameter, `minutes`. A value of 0 keeps the present behaviour of reading `BENCH_MINUTES`, so the existing `bare` and `facade` captures pass 0.0 and stay as they are. A new `facade_1min` capture passes 1.0, so it always exports exactly one minute and ignores the environment and any scaling `Workload` applies. For the measurement I'll use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread in the process, the facade's worker included, which is why I prefer it to a thread-local timer. The framework has a process-CPU option, but that only changes its own timing columns. I want a figure divided by the exported minutes, so the long run and the one-minute run land on the same scale. That figure is the `cpu_s_per_min` counter.

I'll take the starting reading after `CopySource` is built, after `WaitForWorkerExit`, and after the facade is created, right next to `startKb`. That way setup is not counted, but `FinishMediaFile` / `Finish` inside the loop is. Since each benchmark runs in its own process, as the header says, no earlier benchmark's CPU time gets in. The subtraction still keeps source construction out. Dividing by `minutes` is safe because the sentinel is replaced before use, unless `Workload` could itself return 0, which I should check. `sys/resource.h` makes this POSIX-only, which probably matches how `StatusKb` already reads process status. The header comment needs to mention the one-minute run and what it is for.

What to pin down: run `facade` and `facade_1min` each in its own process, the way `bench/run_all.sh` does, and compare their `cpu_s_per_min`. If the numbers are roughly equal, the per-minute cost stays flat over a long export. If the long run is clearly higher, something grows with length. Candidates are the muxer's index, the key-picture parser reading whole packets, or journal buffering, and those are probably where the related work elsewhere is aimed. The run should also check that the `bare` and `facade` results still report as before.